On the galaxy screen, a shipyard's design list does nothing. Picking a design, or the empty row for a new one, opens no panel. There is no way to build a ship from a design, scrap a design, edit it, or add a new one from the site panel. The site panel itself is only now being filled in, so the shipyard is the part still missing. I want the design flow to work from the starmap. It should show a design's summary with its build, scrap and edit actions, and offer new and edited designs that actually reach the player, because without this no ships can be produced.

Every design handler in this file is an empty stub: starmap_site_on_pick_design, starmap_design_open, the build, scrap and edit slots, both accept handlers, the configured handler, and starmap_new_design_name, which returns an empty string. The site panel and its reopen helper are being implemented alongside, so the shipyard row can now call into these. They need real bodies.

Picking a row gives starmap_design_open the picked object. With a design it opens the GALAXY_PANEL_DESIGN_SUMMARY object panel, builds it for that design and the selected site, and wires DESIGN_SLOT_SCRAP, BUILD and EDIT back to this file. Without one it opens the configure panel with DESIGN_OPTS_NEW. The player id is split into two 32-bit halves and the default name is "Mark-%i" from the UI player's design counter, falling back to 1. Placement sits the panel right of the anchor's middle, or left of the anchor when that middle is past the screen centre. It is clamped to the screen and grows from the anchor's rectangle over 200 ms. With no anchor it is simply centred.

Build and scrap require the selected site to belong to the UI player: a nonzero owner equal to ui_player_id. Build reads the price the summary shows, which is the sector price or the saved cost when the design is being resumed. I take that price before calling site_start_production, because starting production probably changes what a second cost lookup would return. I only charge if production returns RES_OK, so a refused start costs nothing. After that I refresh markers, close the object panels and reopen the site panel. Scrap removes the design and reopens the site panel with its design list showing, so the player lands back where they were.

Edit and its return path replace panels in place rather than closing everything. I decrement panel_top so the new panel takes the summary's slot on the object-panel stack. I open the configure panel with DESIGN_OPTS_EDIT, place it beside the site panel if one is open, and remove the summary. On accept, the edited ship is given the old design's id before player_set_design. I chose that over adding a new design and scrapping the old one, because whatever refers to the design by id keeps working. The clearest case is a site with SITE_PAUSED_KEPT whose paused_item_id is that design: its paused state has to be cleared, since the kept cost no longer matches. On cancel, the configured handler looks the stored design up again by its edited id and puts a summary back in the configure panel's place. The editor's cancel slot is set by design_set_configured_handler, which also lives here.

Edge cases: a missing owner or ship on edit-accept just removes the configure panel. A new design whose owner cannot be found is not added, but the panels still close and the site panel still reopens from the configure panel's rectangle. Edit only checks that a site is selected, not that the UI player owns it, which I should keep in mind.

Tests on a seeded game should pin down several things. Building deducts exactly the shown cost and starts production. A foreign site refuses build. Scrap removes the design. An accepted edit keeps the id and clears a matching kept pause. Cancel restores the summary. A new design gets the "Mark-" name and lands in the player's list.